Changing a plug-in parameter while the hosted CLAP plug-in is processing goes through the same lock as the audio block. A control, automation or editor thread therefore waits for the block to finish, and the audio thread can end up waiting on that thread in turn. Such a change should instead travel to the plug-in with the next processing block, the way CLAP hosts normally hand changes over. Neither thread should wait on the other, and the audio thread should not allocate. When the plug-in is not processing, changes should keep taking effect at once.

Right now the parameter setter builds a `clap::ParamValueEvent`, takes `audioMutex`, wraps the event in an `EventList`, and, if the instance is active, sends it through flush. `audioMutex` means one block or one flush at a time. So a change that arrives mid-block stalls its caller until the block releases the lock, and that can be a GUI or automation thread. The comment there already treats the flush path as the "not inside a block" case. The block side starts each call with a fresh local `EventList` that only ever stays empty, so nothing carries changes into a block.

I want a handover with no lock between the threads. While `processing` is set, the setter writes into a slot for that parameter and returns. Each slot holds an atomic value and an atomic flag, and the writer stores the value before setting the flag with release ordering. The process path then walks the slots and clears each flag with an acquire exchange. For each flag that was set, it emits one param value event at frame 0 with that slot's latest value.

I looked at other options. A lock-free queue would keep every intermediate value, but it is harder with several writer threads and would need bounded storage anyway. Using try_lock on the mutex still leaves the change with nowhere to go when the lock is busy. One slot per parameter is simpler: several changes before a block collapse to the last value, which is what the plug-in would end up with anyway. A race can at worst deliver the same value in two blocks, and that is harmless.

Several other things have to change. `processing` is now read from other threads, so it becomes `std::atomic<bool>`. The slots are sized from `params->count(plugin)` in the constructor, and each slot's `clap::Id` is resolved there through `Info`; `kInvalidId` is used where the info cannot be read. The block's event list becomes the member `blockEvents`, with its capacity reserved to the parameter count so that clearing and refilling it never allocates on the audio thread. An index at or beyond `waitingCount` still goes down the locked flush path.

A test should set parameters from another thread while processing and check that the setter returns without waiting on the block. It should then check that the next process call carries exactly one event per changed parameter, at time 0, with the latest value and the right id, and that the block after that carries none. Finally, a change made while not processing should still be flushed immediately.